When the app keeps a copy of the user's data, the only way to say so today is a notice that either clears itself or gets replaced by the next one. That message can pass unread. It should stay on screen, alongside the brief notices and the "Not saved" line, until the user has actually been in the window to see it.

Today the root window has two overlays: m_notice for the brief toast and m_saveFailure for the "Not saved" line. placeOverlays stacks the save-failure line above the footer and puts the toast over it. AppState is gaining a standing notice, with standingNoticeChanged and standingNoticeSeen, so the window needs a third overlay that shows it. I'll present it on construction and whenever the signal fires. It should stack beside the save-failure line in the same loop, so the three never overlap, and be raised after content swaps.

"Seen" needs care. A key or click that is already in flight when the notice appears shouldn't dismiss it. So I'll start a single-shot timer of one notice's length when it shows, and only count input after that timer has expired. An app-wide event filter catches key and mouse presses, but it only counts them when the target widget's window() is this one, not a dialog. The test should check two things. A key pressed early leaves the notice in place, and it doesn't overlap the save-failure line or the toast. The first key pressed after the notice's time clears it.